The real-project end-to-end test runs each template's suite twice. It runs once on the versions `init` leaves behind, and once more after rolling the template's dependencies back to their own declared ranges. That rollback currently reverts runtime dependencies as well as the test tooling. So the second run does not isolate the question it is meant to answer: whether the template's tests still pass with its own vitest and pool versions. The runtime dependencies should stay at what `init` installed. Failures for a given template should also name the template readably. The test files should be brought into the project's formatting style.

Today, step 3 of `RealProject.InstallsTestsAndServes` reads the template's `package.json` through `templates::FS()` and renders it with `makeTemplateData(project, "d1")`. It then walks both the "dependencies" and "devDependencies" groups, pushing `name@range` for each onto an `npm install --legacy-peer-deps` command. Step 2 has already run `oakhollow test` on the @latest versions `init` produced. Its failure message blames the upgrade of vitest and @cloudflare/vitest-pool-workers specifically. Step 3 is the control for that claim: the same suite on the template's own ranges.

The cause of the muddled control is the loop over both groups. Reverting the runtime dependencies changes more than the one variable step 2 points at. Runtime packages include @oakhollow/sdk, which step 1 checks is installed at `NpmRegistry::version()` from the local fixture registry. Re-requesting it by the template's range probably either fights that pin or pulls something other than what init produced. Either way, a pass or fail in step 3 stops saying anything clean about the test tooling.

The narrower fix is to iterate only `manifest["devDependencies"]`. I'll keep the rest as is: the rendered manifest, the `--legacy-peer-deps` flag, and the `ASSERT_EQ(pinned.exitCode, 0)`. I could drop step 3 or hard-code the two tooling package names. But the devDependencies group is where the template declares its test tooling anyway, so reading it stays correct if a template adds or renames a tool. I'll rewrite the step's comment to say that test tooling goes back to the template's ranges while runtime dependencies stay at latest. That way the intent doesn't rot. One edge case: a template with no devDependencies key. Indexing a non-const `nlohmann::json` with `operator[]` creates a null entry, and iterating a null yields nothing. The command then degenerates to a plain `npm install --legacy-peer-deps`. That's acceptable, though worth knowing.

Separately, the parameter type `RealCase` has no printer, so gtest dumps its bytes when a parameterized case fails. I'll add a `PrintTo(const RealCase&, std::ostream*)` in the anonymous namespace that writes `c.tmpl`. ADL will find it there. The flag-driven init test's `TemplateCase` has the same problem. Its printer should emit `tmpl/db`, since the database choice distinguishes cases there too.

While touching these files I'll run them through the project's formatter. It reorders the `using testsupport::` declarations so `runOakhollow` precedes `RunOptions`. It moves C++ standard headers after the system headers in the pty test, and rewraps long expressions, initializer lists and the wrangler `argv`. In the registry support source it expands the one-line accessors to multi-line bodies. None of this changes behavior, and I'll keep it mechanical so the one semantic edit stays easy to spot.

For verification, the existing test already pins what matters. Step 1 checks the sdk version from the fake registry and the init output. Step 2 checks the suite on latest. Step 3 should now pass on the template's tooling ranges with the runtime packages left where init put them. I'd also confirm that a deliberately failing case reports the template name rather than raw bytes. And the formatting-only edits should leave every other test's outcome unchanged.